The background thread that lets go of image references ends as soon as its queue is empty. A tab switch hands over several large references within moments, so a fresh thread is started and joined for each one. It should stay briefly after finishing and take anything that arrives in that time, then end, so that a program at rest still keeps no thread for it. Tests need to be able to see and set how long it stays.

Today LetGo::run drains the queue and returns. After that, the next letGoLater sees that nothing is running, joins the finished thread and starts a new one. When references arrive in a burst, that means one thread start per item. I want run to loop instead. After it empties the queue, it waits on a condition variable for the linger time. A new item, a change of linger, or stopping wakes it. If the time runs out with an empty queue, it clears running and returns. The linger is read again on every wake and counts from when the last reference was let go of, so a shorter linger set by a test takes effect at once. letGoLater then only notifies when a thread is already running, and counts each start. The destructor sets stopping and notifies before it joins. Without that it would sit out the whole linger at exit.

I keep the no-thread-at-rest rule rather than keeping a thread alive permanently. I also expose threadsStarted, runs and setLinger, defaulting to 1 s, through the namespace functions for tests.

The test should pin down four things. With linger 0 the thread ends. With a long linger, two handovers in a row use one thread: the same thread id and a single start. Lowering the linger ends the thread promptly. A later reference starts a second thread. At the end the test restores the default.